The main window still does all the chip selection and protection work itself. It owns the chip-selection and protection dialogs as plain public members, wires the protection dialog to the configuration and option buffers inline, and keeps the commit and handler logic among its own methods. That makes the chip-selection commands hard to test or reuse without building the whole window. I want chip selection and protection to stand on their own. The window should reach it only through a narrow set of questions about locking, busy channels, unit jobs and the shown chip name. Operator-visible behaviour and scripted runs must not change.

Right now the main window's header pulls in ChipSelectionForm.h and ProtectionForm.h. It declares ChipSelFm and OptSetFrm as public data members. OptSetFrm is built in place from State.Config.ProtectByte, State.Config.ChipFlags and a span of chips::kOptionBufferSize bytes over State.Buffers.Option. The chip handlers (DevButtonClick, MCUNameEditChange, ApplyChipSettings and the rest) live in ChipHandlers.cpp as window methods, and StoreChipCommit is a private helper next to them. The chip logic and the window are fused: the handlers depend on everything the window has.

I plan to move the dialogs and handlers into their own app::ChipSelection object, which the window holds through a unique_ptr. What the chip commands still need from the window goes into a small abstract interface, JobSteps. It covers refusing while the station is locked, refusing while a channel is busy, noting a mismatch between the units' jobs and the loaded one, and showing the chip name. A private nested class, JobStepsOfForm, implements it over the window, and MakeFamilies builds both objects. I considered passing the whole window into ChipSelection, but that would keep the coupling and defeat the point. The window's handler methods stay, as forwarders, so menu wiring and other callers keep their names. StoreChipCommit leaves the window. ApplyChipProtection stays for now, since the config-collection steps use it.

Replacing the members with ChipSelFm() and OptSetFrm() accessors that return references means every direct member use has to change to a call, including the scripted run path that answers the chip dialog by its dialogName and calls CommitTypedName. The rest of the project still needs a search for other uses. The accessors dereference chips_, so nothing may touch them before MakeFamilies runs. The protection dialog's span must still point at the window's own State buffers, so ChipSelection has to be built after State. The ShowChipName contract is subtle: a changed text runs MCUNameEditChange and returns true. I have to avoid re-entering the handler or running it twice when the forwarder and the edit event both fire.

A test should check three things. A scripted run with a chip name still selects that chip through the dialog. Changes made in the protection dialog land in State.Config and the option buffer. The lock and busy refusals still block the chip commands and show their boxes.